When a typed input doesn't parse, the running command ends at once, for example a second zoom corner or a radius like "abc". The user has to start the command over. Instead, the same input should be asked for again, with a prompt that says what form is expected. Entering nothing should end the command as it does today.

Today the ZoomWindowFromTwoCorners test expects a second corner of "abc" to end the command immediately. After that input the prompt is back at "?>" and ComCnt is -1. The same happens in other commands: CIRCLE, DIST, LINE, BRIDGE, ROTATE, SCALE and ADDCHAR all give up on an unreadable input. The interpreter is going to ask for a bad input again instead. The prompt keeps its original wording and adds a hint in brackets, such as "Druhý roh (bod: dvě čísla „x y“)>" for a point. An empty input is what ends the command from there.

In this zoom test I keep the case table as it is and handle the "abc" case inside the loop. First I check that the re-asked prompt carries the point hint, then I enter an empty string. The existing checks that follow it still hold: prompt "?>", ComCnt -1, and no zoom. The other inputs that parse but make an empty window are different. These are "10 30" with no width and "50 10" with no height. They still end straight away, so they must not be caught by that branch. The test should pin down the exact re-asked prompt text and that nothing typed afterwards ends the command without zooming.